The processor's block routine is being reworked to handle a host block in internal chunks and to compute its library functions for many samples at once. Nothing checks yet that this stays invisible from outside. The output, the gain-reduction meter and the envelope should be bit-for-bit the same however the host slices the audio, for stereo and mono alike. They should also be the same whichever of the two loop builds the processor runs. A test should pin this down across the settings that use the most functions, so that a chunking or carry-over bug cannot slip through.

The existing tests compare the fast routine against a plain per-sample transcription, and they check that reset restores the meter and envelope. Once the routine works in chunks, the risky places are the seams: where one host block ends inside a chunk, where a block is shorter than a chunk, and where state such as the envelope, the meter gain and the filter memories is carried from one chunk or call into the next. There is also now a second build of the loop, which tests can select through `VelmoraEffect::usePortableLoop`. Both builds must produce identical bits.

I'll render a 9000-frame stereo test signal once in a single call as the reference, and a mono version from the left channel. Then, for both loop builds, I'll rerun the same signal cut into blocks of 1, 3, 64, 65, 511 and 4096. Those sizes cover a single sample, small odd sizes, sizes either side of a power of two, and a block long enough to span several chunks. Each stereo channel and the mono output must be bit-equal to the reference, and the final `getMeterGain` and `getEnvelope` must match exactly. Each run uses fresh effect instances so that no state leaks between cases. I'll reset the loop build to the default at the end so that later tests are unaffected.

For settings, I'll use the default preset at the middle attack ratio, and Valve 6:1 with the fastest attack. The second one reaches every function, arctangent and tanh included, and has the longest attacks. The third is the Clear mode at 10:1, reached by setting Process to 0.5 and Ratio to 1.0. A SCOPED_TRACE naming the preset, attack, block size and build will make any failure easy to place. The allocation test probably also needs longer and odd block sizes in both builds, and a Valve 6:1 benchmark would be useful for measuring the costliest path.